The generator screen decodes its pictures on the main thread only when each one is first drawn. That applies to the picture of the first frame and to the pattern thumbnails in the carousel, so opening and scrolling the screen stalls. The pictures should be decoded ahead of need, off the main thread, so the screen opens and scrolls smoothly.

Right now GeneratorViewController builds its layout in viewDidLoad. The carousel then asks cellForItem for each cell, and each cell sets its pattern and loads its thumbnail synchronously. The generation's picture is also decoded only when it is first drawn. I want the header to declare two things. One is a prefetchItems override from HapticCarouselDataSource, which the carousel calls with all the cells it is about to create in one layout pass, so I can send them to ImageAssets::prefetch together. The other is a prefetchPictures step, called before buildLayout, that starts decoding the current generation's image at the page's inner width.

That width depends on the page margins, currently the inline tablet ? 70 : 15 in buildLayout. I am moving it into a static contentInset(bool tablet) so the layout and the prefetch size cannot drift apart. If the prefetched size differs from the drawn size, the cache is probably missed and the work is wasted. A test data source should check that every item passed to cellForItem was announced through prefetchItems first.